Every member of a duplicate group except the keeper is treated as a removable copy, even when removing it would free no space, for example when it probably shares its data with the keeper. Such members should no longer count as copies.

Today duplicateCopies walks the groups and, for each group of two or more, takes keeperOrder(group) without its first entry. It never asks whether a member really occupies its own storage. So a member that frees nothing when deleted still lands in the copy set that ScanModel builds into m_duplicateCopyIDs, and it gets flagged as something to delete. The verification already records identities for the files it reads. I'll pass those VerifiedIdentities in and keep a member only when freesNoSpace says deleting it would free space.

I'll also add a per-group overload and have the list version call it, so any code that works on one group uses the same rule. ScanModel must keep the identities from the search and pass them along. The reclaimable byte totals should probably apply the same rule. Tests should check four things: a member that shares storage with the keeper is left out, distinct copies are unchanged, a group of fewer than two yields nothing, and the keeper is never returned.